The ESP search finds only the ESPs on the running Windows disk, and it picks the system root by that disk. It ignores which partition the firmware actually booted from. On machines where the firmware started from an ESP on another disk, the wrong ESP gets chosen, or none at all. When a volume has no usable volume name, the search also falls back to drive letters and folder mounts too soon. The search should include and prefer the partition the firmware reports it started from, on any disk. It should reach ESPs without mounting whenever Windows gives any device path.

Today FindEspVolumes keeps the ESPs of the system disk, or of every disk when that disk is unknown. Acceptance holds a DiskFilter std::function that decides each candidate by disk number alone. ChooseSystemEspRoot then prefers the root on the Windows directory's disk, else the first. Nothing consults the firmware's BootCurrent load option, so an ESP on a second disk that the firmware really started from is never found, or it loses to a same-disk ESP. Volumes reached only through "\\?\Volume{...}\" names miss any volume Windows leaves unnamed. Those go straight to letters, to S: and to folder mounts, which then have to be released.

I'll give EspCandidate a startedByFirmware flag. I'll replace the std::function with a plain systemDisk int and an optional firmware partition GUID, likely taken from the BootCurrent option. A single Take check sets the flag when the candidate's GPT partition id matches. It accepts the candidate if the flag is set, if the disk is unknown, or if the disk matches. Using the partition GUID rather than a disk number keeps MBR and unknown-disk cases simple. Non-GPT partitions never match. After volume names, I'll probe device paths of the form "\\?\GLOBALROOT\Device\HarddiskVolumeN\" up to a fixed bound before any mounting. ChooseSystemEspRoot then prefers the firmware root, then the system-disk root, then the first. The mount folder moves inside a private folder, so ReleaseEspMounts also removes that outer folder.

The scripted machine needs unlisted volumes, device paths, per-volume GPT ids and a replaced-private-folder switch. Tests should pin several behaviours. A firmware ESP on another disk is found and chosen. An unlisted volume is reached by device path without mounting. A failed or replaced private folder leaves nothing behind.